The picture viewer can show EXIF-rotated JPEGs turned the wrong way. Today the file is decoded as-is and then turned by its EXIF orientation. A decoder back end that already honours that orientation leaves the picture turned twice. The viewer should rotate by EXIF exactly once, whichever back end decodes it. It should also refuse oversized files before reading them, and tests should cover this.

LoadUpright reads the whole file through istreambuf_iterator and hands the bytes to DuiLib::DecodeImage. It then reads the orientation with ReadJpegSections and calls RotateClockwise. Whether DecodeImage turns a JPEG by its own EXIF depends on the back end. Where it does, our rotation doubles it. I'd rather not learn which back end does what. Instead I will strip the APP1 "Exif" segments from the bytes given to the decoder, so every decoder sees the stored pixels. The orientation is still read from the original bytes, so the turning happens in one place only. The stripper walks the markers after SOI. It skips 0xFF fill bytes and the marker codes that carry no length, which are 0x01 and 0xD0–0xD7. It stops at SOS or EOI, at a length below 2, or at a segment that runs past the end. Only a segment that is both E1 and starts with "Exif\0\0" is erased. Anything that is not a JPEG, or whose head is cut short, comes back as it is. While touching the reading code I'll check the size first and refuse anything over 256 MiB before allocating.

The test should pin down several things. An orientation-6 JPEG gets shorter once stripped, and afterwards reads with orientation 0 and its width intact. The stripped bytes still decode. A JPEG with no EXIF comes back byte-identical, and so do PNG bytes and truncated heads.